The kept-counts test for marked rows in an extraction run only uses a handful of treatment rows. So it only exercises the small-table path. When a table is large enough, the run indexes it and counts patients through the index. That path is never checked against the kept hit counts for either mode. In "one" mode the condition alone decides. In "all" mode the entry must also match. I want the test to cover both small and indexed table sizes for every engine, so that a mismatch in the indexed path is caught.

Today `keptCountsOfTheMarkedRows` builds its data rows per engine with two cases. The "one" case uses memo1 and `*良*` with the condition OR-ed, expecting 2 patients. The "all" case uses clist1 and `*腰*` with the condition AND-ed, expecting 1. The test inserts a few sejyutu_t rows, runs `ExtractionRun`, compares the hit count, and then checks `KeptExtractionCounts` against it. With so few rows the run never reaches the threshold where it indexes the table, so the indexed counting path goes untested.

I'll add an int "filler" column. For each engine it is either 0 or `kExtractionIndexFromRows`, and the indexed rows get an ", indexed" suffix in their names. When filler is positive, I insert that many extra rows for patient 1 dated 20240102, using a recursive CTE so one statement produces them all. I wrap the insert in a `LongWorkScope`, since it is bulk work. Generating the rows in SQL avoids a client-side loop and keeps the size tied to the same constant the run uses, so the test follows any change to the threshold. I still need to confirm that reaching exactly that count is what triggers indexing, meaning the threshold comparison is inclusive. The existing rows plus the filler exceed it either way, so that should be fine.

The expected hits change by mode. In "one" mode each filler row satisfies `timeline >= 20240101` by itself, so every one counts as a hit. The expectation becomes patients + filler, which suggests hits here count rows rather than distinct patients. In "all" mode the filler rows have no clist1, so they are copied but unmarked and add nothing, and the expectation stays at patients. The filler rows leave memo1 and clist1 empty, which keeps them out of the text match. That means I need to check that NULL never matches a wildcard pattern in either engine.

The test should pin down three things in both the small and the indexed regime. The returned hits must match the expected value. `KeptExtractionCounts` must still return a value whose hits equal the run's result. The existing checks after that point carry over unchanged.